When a Program or Confirm step reloads its chip file and that load fails (an image can't be read, or there isn't enough memory), the operator sees only the fail tail and the message. The step's own fail picture and FAIL never appear. The step's end should show first, then the fail tail, then the reason.

Today, when LoadFpgaFiles catches std::bad_alloc or ImageStop, it runs state.FailTail if one is installed, shows the message, and returns 0. The chip-level Refuse in the loader then returns without a message, because LoadFpgaFiles has already told the operator. A step that reloads its chip file never gets a chance to show that it ended before its work began. The state is gaining an optional ChipLoadRefused hook, which ReloadChipForStep sets for the length of one reload. So every refusal path has to call it before anything else appears. Refuse in the chip loader will call it before its own message. LoadFpgaFiles shows its message itself, so it needs the same ordering there too.

I'll add a small Refused helper in this file's anonymous namespace. It runs ChipLoadRefused, then FailTail, then ShowMessage, and returns 0. Both catch blocks will use it, so the two paths can't drift apart. Each hook is checked for emptiness, because outside a step reload ChipLoadRefused is empty and the behaviour must stay as it is now.

There is one open point. When LoadFpgaFiles fails, Refuse in the loader calls ChipLoadRefused a second time with an empty message. That probably redraws the same end picture, and I should check whether the double call is visible. A test should pin down three things: the order of hook, tail and message for both exceptions; no hook call when it is unset; and the images left untouched on failure.